The PageFailed connection in the BrowserPreviewHost constructor is written as one long line, longer than the neighbouring connections, so it breaks the file's formatting. Wrap it to fit the line-length style without changing what happens when a preview page fails.

In the constructor, BrowserPreviewHost wires PreviewBrowser signals to optional callbacks, with lifetime_ as the context object. The LoadFinished and SourceViewRequested connections fit the usual width. The PageFailed one does not, because its lambda takes a const QString& message, and that pushes the opening line well past the rest. It is purely a layout problem. The lambda only forwards the message to on_failure_ when that callback is set, and it does that correctly already.

I'll let the formatter's style choose the layout. The sender, signal and context stay on the first line, and the lambda moves to a continuation line aligned under the first argument. I won't pull the lambda out into a named member, because that would change the structure for no real gain. I also won't reflow the shorter connections, since they already fit. The lambda capture, the null check on on_failure_ and the connection context all stay the same, so behaviour does not change and no new test is needed. Existing failure-path tests should simply keep passing.